When the clock falls a few seconds behind the tick schedule, the ticks that came due do not all follow at once: the wait that is already pending still ends at its own time first. All overdue ticks should follow immediately, and the fixed schedule must still be kept rather than restarted from now.

The test TicksAFewSecondsLateFollowAtOnce advances 3s and then runs for 1200ms. Its comment describes today's behaviour: the wait already pending ends at its own time, and only the remaining overdue ticks follow at once. So the catch-up happens partly late. The upper bound of 5 on mTickCount reflects that delay. I want every tick that fell due to fire right away while the fixed schedule stays in place. Restarting the schedule from now would be simpler, but it drops the missed ticks. That is why the test keeps the check that "restarted from now" never appears in recording::traceJoined().

Once the pending wait no longer holds back the overdue ticks, the three overdue ticks come out immediately. Scheduled ticks can then still fall inside the 1200ms window on top of them, so the upper bound has to rise to 6. The lower bound of 4 stays. It is what tells catching up apart from restarting, because a restart would give only two or three ticks. I'll say that in a comment so the bound isn't loosened later. I'll also simplify the test comment, since the pending wait no longer behaves differently. The scheduling code itself changes too, and I still need to check how it handles the pending wait when time jumps.